Tapping Alt or F10 on its own should select the menu bar when the key is released. Today, if something else happens in between that should cancel this, for example focus moving away or a mouse click, the menu bar still gets selected afterwards. Other code needs a way to cancel the pending selection.

Right now MenuKeys keeps a function-local static, menuKeyAlone, which records that Alt or F10 went down and no other key has come since, so that the release selects the bar. Because it is a static inside the function, only MenuKeys can see or clear it. Code that should cancel the pending selection, like focus changes or mouse input, has no way to reach it. I move the flag into the Global() state and bind a reference to it in MenuKeys, so the switch logic keeps using the same name and its key handling stays as it is. I also add InterruptMenuKey(), which clears the flag.

I prefer a small named function over having callers poke Global().menuKeyAlone directly, because it keeps the meaning in one place. Global() then needs a menuKeyAlone member that starts false, and the interrupting paths still need calls wired in. A test should press Alt, run an interrupting event, release Alt, and check that the bar is not selected. It should also check that a plain Alt tap still selects it.